The HTML export test checks the table's row count by counting only bare `<tr>` tags, so any row that carries a class attribute is never counted. I want the count to cover every row, so the test states the intended layout: one title row, one row per file (three here) and the totals row.

Right now the test expects exactly 5 matches for the bare `<tr>` string. A row that opens with `<tr class=` does not match that string. The totals row is already written as `<tr class="total">`, as a later assertion in the same test checks, so it falls outside the count. That makes the 5 hard to read, and it also means the count would change for the wrong reasons if another row gained or lost a class. I'd rather count bare rows plus class-bearing rows and expect 5 in all: titles, the three data rows and totals. A short comment should say so.

I keep the exact-match check on the totals row so its class and first cells stay pinned. One edge case: a row with some other attribute, or with a space before the `>`, would still escape the count. The export code probably only writes bare or class-bearing rows, but that needs a look. I also need to check that the export code's row structure actually matches this layout: no extra spacer or repeated header rows.